The FailedOpenLeavesNoThread test is flaky on loaded machines. It asserts that two failed opens finish within 500ms, and a slow machine can exceed that even when nothing waits on a time-out. The test should still catch a failed open that waits out a time-out, without failing just because the machine is slow.

Right now the test calls createAccessor twice with PROTOCOL_BETA and default timings: once on a device that refuses to open, once on a path that does not exist. It expects both to return nullptr within 500ms. That bound mixes two questions. One is whether the failure path waits out a read, sync or quiet-gap time-out. The other is how fast this machine is. With default time-outs the two are close together, so a busy CI host can cross the line with no bug at all.

I want to pull them far apart instead of just raising the bound. I'll pass an EngineTimings with readTimeoutMs and syncTimeoutMs set to 60000 and quietGap set to 60s, and allow 30s. A failed open that waits out any of these time-outs then overshoots the bound by a wide margin, while a slow machine stays well under it. This needs createAccessor to accept a timings argument, which I still need to check. The thread-count assertions stay as they are, so the test still pins down that the send thread is joined when the accessor is dropped.